The normal-map benchmark times both the row-wise sampler and the plain per-pixel peer by wall clock only. On a shared machine other load inflates these times unevenly, so the reported MP/s figures and the ratio between the two paths shift from run to run and can mislead. The benchmark should rate both paths on the processor time the process itself uses, so the throughput and the ratio hold steady under contention. It should still show the wall time of the best run beside those rates, and the header comment should explain which time each figure uses.

Today each repeat takes a steady_clock time point before the call and asks seconds_since for the elapsed wall time afterwards. The best of the repeats goes into best and best_plain, and the table prints mp / best, mp / best_plain and best_plain / best. Everything rests on wall time. When the host is busy, one path may be descheduled during its run and the other not, so the ratio reflects the neighbours' load more than the sampler.

I want processor time for the rates. std::clock from <ctime> is the portable choice, and the benchmark is single-threaded as far as this file shows, so process CPU time is a fair measure of the work. I still want wall time in the output, since a large gap between the two shows contention. I'll replace seconds_since with a small Clock struct. It records both a steady_clock point and a clock_t when built and has cpu_seconds and wall_seconds accessors. Constructing it where the old t0 was taken keeps the timed span unchanged: the options setup and make_normal_map for the row-wise path, and plain_normal_map for the peer. I prefer this to keeping two separate helpers, because both readings then share one starting point.

The selection changes shape. A plain std::min no longer works, because I need the wall time of the same run that gave the best CPU time, not the smallest wall time overall. So whenever cpu_seconds beats the best so far, I store it and the matching wall_seconds. The two readings are taken a moment apart, which is negligible. There is one edge to watch: clock() is coarse on some systems. On a tiny side, a run could read 0 CPU seconds, and mp / best would then be infinite. I'll accept that for a benchmark whose default is meant to take measurable time. Users who pass a very small side will see it, and it is probably worth a note in the usage text later.

The table header and row formats both change, to label the second column "MP/s cpu" and to add "wall s" and "plain s" columns, printed with three decimals. The widths in the header and the row must match. The ratio stays best_plain / best, now on CPU time. The check that the row-wise and plain outputs are identical and the early exits stay as they are. The top comment needs a sentence saying rates are on processor time and wall time is shown beside them.

No test covers a benchmark's numbers. What I should confirm by running it is that the columns line up, that the wall figure printed belongs to the run with the best CPU time, and that the row-wise and plain results still match for kernels 1040, 1042 and 1045.